The help text for the recover command's --select and --verify options is long: --select's description is split over two source strings, and both use full-width punctuation. The scan command's --verify has the same problem. They should be shorter single-line descriptions that keep their meaning, so `--help` output stays compact and easy to scan.

Right now the recover command registers --select with a description split across two string literals. It lists all, playable and N[,N...], notes that playable needs frame-by-frame decoding, and gives the default as all. The --verify flag says it decodes the selected videos frame by frame before saving and reports how many play, all in full-width Chinese punctuation. These probably make the description column in CLI11's help output long and awkward. I'll rewrite both as one short literal each, with ASCII commas and parentheses. --select keeps the three choices, the "only save playable ones" note and "默认 all"; --verify keeps "before saving" and "report how many play". The decoding remark on playable gets dropped, because --verify already describes that behaviour.

The scan command's --verify has the same style of text, so I'll shorten it the same way. It keeps "does not write any files" and drops the reference to the "可播放" column. Other options such as --out keep their full-width parentheses, so the change stays limited to these flags. Only the strings change; the option names, the bound fields and required() all stay the same. If there is a help-output snapshot test, it would need updating to pin down the new wording.